The extension option commands, such as read-reg, still report their result the old way. Every failed or cancelled option ends with the same generic chip-failed exit status, whatever the real cause was: the chip refusing, no answer, a port problem or an interrupt. The other chip commands now report that cause through a shared outcome, which feeds the exit status, the summary and --json. Extension commands should do the same, so scripts and multi-port runs can tell these cases apart.

Right now `ExitFor` turns an `ExtensionOutcome` straight into an int. `kDone` becomes `kExitOk` and `kRefused` becomes `kExitUsage`. Both `kFailed` and `kCancelled` become `kExitChipFailed`. The operation passed to `RunChipCommand` still takes a `ChipSession` and returns that int. The shared runner now hands operations an `OperationContext` and expects an `Outcome` back, so this lambda no longer fits. The runner also now owns the result, so an operation should not pick an exit code itself. The failure cause is only known once the link has been used, and `chip.ChipFailure()` says how the link's last transaction ended. That is what a failed or cancelled option should report. I'll add an `OutcomeOf` helper that takes the chip failure as a parameter, rather than hard-coding it.

Some paths finish before any chip work: a refused argument, or a declined or failed confirmation. These still need an int, so I'll keep `ExitFor` as a thin wrapper. It passes `Outcome::kChipRefused` as the failure and goes through `ExitStatusFor`. I still need to check that `ExitStatusFor` maps `kChipRefused` and `kInput` to the same codes as the old `kExitChipFailed` and `kExitUsage`, so these pre-chip exits keep their status. Inside the lambda, besides the return now going through `OutcomeOf` with `chip.ChipFailure()`, only the session-to-context rename changes: `chip.link` replaces `session.link`, and `chip.resultLine` still receives read-reg's data text. A test should check that a chip that does not answer during an extension option yields the no-answer status rather than a generic one. It should also check that a refused argument still gives the input status, and that read-reg's data line is still printed.